Texts drawn by the painter surface on screen pictures or printed pages do not always take exactly the room the layout gave them. At some zooms or printer resolutions, text spills out of its box or runs into its neighbour. The surface should measure and draw with the same font set-up the layout uses, on every surface. The glyph-position test should then check against the layout's ascent, not a separately built QFont.

Today the painter surface builds its own QFont from the font map at the size in points. That font has no hinting, and the surface measures widths through a cached QFontMetricsF on the device. The layout measures with QtMeasure, so the two can disagree on width and ascent, and text drifts out of its layout box. I am switching the surface to take its font and ascent from QtMeasure, with the size scaled into user units. For that, FontChanged now runs on SetScale and on SetOuterSize. The size key is rounded so that a size that only went through the zoom and back still matches the layout. The printer counts a point as 20 twips of the paper, whatever its printable area.

The glyph-run test still computes its expected baselines the old way: it maps the family, builds a QFont and takes QFontMetricsF's ascent on the image. That is exactly the mismatch being removed. Instead it should ask a QtMeasure set to the cell's font for its ascent. That ascent is in twips because the page's user scale is the paper, so it is converted to pixels by the vertical factor ky, the image height over 16836. The test should still require exactly one glyph on each character's baseline, and that it is that character's glyph.